The browser still gives a switch or screen-reader user no control over what the page itself does. The page's own sound plays over the program's speech and cannot be muted. When the user moves into a form field and types, nothing is spoken back, so they cannot tell what they entered. Permission requests and pop-up windows the page makes pass without any notice.

The user should be able to silence the page from the menu, with Ctrl+M, and from the switch cycle. Typed text should be repeated aloud, on by default, with a menu item to turn that off. The program should also react when the page's focus moves, when a permission is refused and when a page window opens.

`LayOutMenus` builds the menus from a table of rows. The view menu holds the zoom items (`mnuAmpliar`, `mnuReduir`, `mnuMidaNormal`), and the reading options end with `mnuLlenguaPagina`. `checkable_` lists the items that show a tick. `WireHandlers` maps each menu command to its click method and connects browser events such as `PageProcessEnded` to form methods. Nothing here touches the page's audio, page focus, typing, permission refusals or opened windows. The user cannot mute the page, and whatever they type into a page field is never spoken back.

The new menu items and their members are declared in the header. There, `PageSound`, `PageFocus` and `PageRequests` take on the behaviour, and `mnuParlarClick` also tells `Sound` that speech was switched. `LayOutMenus` needs to do three things. First, add "Silenciar la pàgina" next to the zoom items with Ctrl+M and an accelerator letter that no neighbour uses. Second, add "Repetir el que s'escriu" after "Lle&ngua de la pàgina" and tick it from the start, as `mnuMostrarLectura` and `mnuLlenguaPagina` already are, so typing is echoed unless the user opts out. Third, add both items to `checkable_`. The silence item has to be checkable because `PageSound` probably sets its tick to show the current state. I considered a plain command item that only toggles, but then the menu would not show whether the page is muted. That matters because the user cannot see the page, and it matters again when the item is reached through the switch cycle, since `mnuSilenciarPagina` also joins `SwitchPlaces`.

For the handlers, I add click entries for `mnuRepetirEscrit` and `mnuSilenciarPagina` to the existing `clicks` table instead of assigning lambdas separately, which keeps the wiring in one place. On the events side, `PermissionRefused`, `PageWindowOpened`, `ControlFocus` and `Typed` are forwarded to `brwWebBrowser…` methods, following the naming of the other event handlers. The signatures have to match what the events struct declares. `ControlFocus` carries an optional `reading::PageControl` and a flag saying whether the user moved the focus or the page did. `Typed` carries the text. The lambdas forward these unchanged and leave the policy to the form methods.

Some edge cases. Ctrl+M must not clash with an existing shortcut, and the rows just above use Ctrl++, Ctrl+- and Ctrl+0, so that still needs a check. Focus can move to no control at all, which is why the value is optional. Focus the page moves by itself may need different treatment from focus the user moves; that belongs in `PageFocus`, not here. Repeating typed text should respect `mnuRepetirEscrit` at the moment the text arrives, and `PageFocus` receives that item directly.

Tests against `ScriptedBrowser` should check the following. Ctrl+M, or the menu click, switches the page sound and flips the tick. The repeat item starts checked and a click flips it. A raised `Typed` event is spoken only while the item is checked. `FocusControl` reaches the form with the same optional control and the same `users` flag. Switching speech off and on still updates the page sound state.